The page tests no longer build: the navigation interface that pages call now has more pure virtual operations, and the recording fake in this test file lacks them. Page tests need one shared, complete recording navigator that keeps recording calls as before.

Right now this test file defines its own CRecordingWizard. It registers itself with Wizard::SetNavigator in its constructor and clears the navigator in its destructor. It records next, previous, restart, cancel, close and activate as strings, and Calls() joins them with single spaces. TakeOverCancel answers false. IWizard now also declares StartRun, ChooseRunMode, IsUpdateMode, IsCancelling, LicenceFile, PackageDisplayName and InterfaceLanguage as pure virtuals, so this local class becomes abstract and the file stops compiling. I could add the missing overrides here. More page tests will want the same fake, though, probably for pages that read run mode or update state, so copying it into each file would spread the work. I'll move it into a shared tests/ui/RecordingWizard.h and include that instead.

The shared version has to keep the exact call strings and the space-joined Calls() format, so existing expectations here stay valid. It also has to keep clearing the navigator on destruction, so a test can't leave a dangling pointer for the next one. The new query methods need plain defaults in the fake, ideally ones a test can set. The existing tests in this file should pass unchanged against the shared fake. The std::vector and std::string includes this file relied on for the fake may now belong in the header, which needs a look.